When a cut job is refused part-way because a later clip cannot be joined, the editor still leaves an output file holding the clips that came before it. A partial movie like this is easy to mistake for a finished one. The wanted behaviour is that a refused clip fails the whole job: it says why it was refused and leaves no output file at all, whichever clip was refused.

The refusal test in CutRefusals.NameWhatCannotBeJoined already checks two things: the refused cut returns -1, and the drained error text contains the expected message. After that it splits on whether the refused clip was the first one. A refused first clip must leave no file. A refused later clip must leave a file that ffmpeg decodes cleanly and that has 6 luma frames, which are the earlier clips. That second branch writes the partial-output behaviour into the test as expected. I want the job to fail whole, so the test collapses to a single expectation: the output path does not exist, whatever the position of the refused clip. I also rewrite the comment above the test to say the refusal names why and nothing is written.

The message checks stay exactly as they are, so the reasons still have to be reported. On the editor side, something probably has to discard or avoid producing the output once any clip is refused. Writing to a temporary file and renaming it only on success is one likely way, but I still need to look at how the writer finalizes its output.